When a document is encrypted, each place that writes a string encrypts it for its own object number. Info entries, CID font names, imported values and link actions each carry that object number around, and a missed caller leaves a string unencrypted. Every object's strings and stream should be encrypted the same way, with no caller doing it.

Today write_info wraps each value in EncryptForObject with info_obj_ before escaping it. write_cid_font and import_writer do the same for their own object numbers, and LinkAction takes one too. WriteStream encrypts the whole byte buffer itself. Every producer of text has to know which object it belongs to and remember to encrypt. I want to move that into the low-level writer. BeginObject opens the object and, when the document is encrypted and the object is not the encryption dictionary, starts a string cipher that Write feeds. Stream bytes go through WriteStreamBytes. Callers then write their strings plain, so here the info item only escapes the value.

The object has to be closed when the next object begins, and also before the cross-reference table. Otherwise the last object's pending string state never gets flushed. So write_xref_and_trailer calls close_object before flush_output. close_object writes out any unterminated string as it came.

Tests should check several things. An encrypted file's Info strings must decrypt to the same values as before. The encryption dictionary has to stay plain. Stream /Length must match EncryptedSize. A non-encrypted document's output must not change.